The Qt widget cannot use the control's type-to-search: it has no way to read or set how typing finds rows or which columns a search compares. Users want searchMode and searchColumns properties with change signals. Out-of-range values should be refused, never quietly turned into a different valid setting.

Today KorvaneBox passes properties like autoFill through `d->Write` to the control, but the control's SearchMode and SearchColumns take a 16-bit value. Nothing on the widget exposes them. The property declarations, the snapshot comparison in Notify and the change signals are being added alongside. What remains here are the getters and setters in this file. I wrap each setter in `d->Write` so errors and notifications go the usual way, and I let the control do the refusing (380, per the header comments). I don't want to duplicate its rules.

The catch is the narrowing cast. A plain `static_cast<std::int16_t>(mode)` would wrap 65537 to 1, which would turn garbage into a valid setting. So I map anything outside 0–3 to -1 before casting. -1 itself passes through unchanged and is still out of range. I map columns outside 0–7 to 0. Both sentinels sit outside the documented valid ranges, so the control should refuse them. A test should check that setSearchMode(65537) and setSearchColumns(65539) leave the values unchanged, that 4 and 8 are refused, and that valid values round-trip and emit searchModeChanged and searchColumnsChanged.